The project-file code is tied to the simulator. Checking a core's signal-source settings builds a full simulated driver just to validate them. The atomic "write a whole buffer" helper is also defined here, while other modules repeat the same write-and-format-error code by hand. Validation should not depend on the simulator, and there should be a single shared file-write routine.

Today parseOnl checks each signal-source entry by calling SimDriver::create with the object and the signal's width. Only the success flag and the reason are used, yet this pulls the simulator header into the file parser. That couples the design format to one backend, which doesn't fit now that controllers come from a target device. I'll route the check through DeviceRegistry::checkSignalSource, which takes the same arguments and returns a reason in `why`. That keeps r.fail(sp, why) and the width lookup unchanged. I still need to confirm that its messages match the old ones, because parser tests probably compare error text.

writeFile is a thin wrapper over SafeFile::writeAtomically, and SimRegisters::dump and SimController::dump copy it inline. I'll move it into SafeFile with the same "<path>: cannot write: <why>" message. The header re-exports it with a using-declaration, so existing callers keep compiling. Both dumps then call it. Tests should cover a rejected signal source, and a write failure using the simulated-device-full seam, checking that message.